Compound-index tags can only gain entries one insert at a time, and every insert keeps the whole list in order. Building or rebuilding a tag with many keys, such as a 100,000-record table, is therefore slow. Loading an index whose writer kept a different key order is slow for the same reason. I want a way to hand a tag all its entries at once. The result must be exactly what inserting them one by one would give, including the rule that on a unique tag the lowest record keeps the key. I also want to read an index from bytes already in memory, with a refusal that explains why.

Today `CdxFile::read` opens the file, pulls all of it into a string, and parses that string in the same function. For each tag it walks the tree keys and pushes them straight into `entries_`, which works only because `CdxFile` is a friend of `CdxTag`. As it pushes, it checks whether the keys arrive in order. If they do and the tag is unique, it drops adjacent entries with equal keys. If they don't, it empties the vector and calls `tag.insert` for every entry to restore order and the unique rule. That fallback keeps the vector sorted after each insert, so a large, badly ordered tag costs far more than it should. Callers building a tag from table data have only `insert`, so they pay the same cost.

I'll give `CdxTag` a bulk replacement that takes a vector of entries by value. For a character tag with a positive key length, it first brings every key to the padded stored form with `encodeCharKey`, unless the key already has that length, as `erase` already does for its probe key. It then sorts once by key and, for equal keys, by record number. After that sort the first entry of each key carries the lowest record, and that matches `insert`'s rule that the lower record takes the key. A single `std::unique` pass then removes entries. On a unique tag it drops every later entry with the same key. On a non-unique tag it drops only exact repeats of key and record, which is probably what `insert` refuses as well. The result should be one sort plus one linear pass, with no per-insert shifting.

With that in place, the read path can build a plain local vector from the tree keys and pass it to the new tag, so `CdxFile` no longer needs friendship and I can drop the friend declaration. I considered keeping the in-order fast path. However, sorting input that is already sorted is cheap, and a single code path is easier to trust than the present two branches that must agree.

I'll also split reading from parsing. `read` keeps the file I/O and its existing message, "The index … is damaged or not a compound index: … .", built around whatever reason the parser gives. A new static `parse` takes a `string_view` of the whole file and an optional type resolver. It reports only the bare reason, so both entry points describe the same failure in the same words. All the structural checks (too short, not whole 512-byte pages, larger than any index can be, tree errors) move into `parse` without change.

There are edge cases. An empty input must leave an empty tag. Keys like "" and " " on a three-character unique tag probably pad to the same stored key, so only the lower record should survive. Numeric and other non-character keys must pass through untouched. Comparison stays plain byte-wise `std::string::compare`, which is presumably what `insert` orders by; I should confirm that so both paths sort identically.

Tests should check that bulk assignment matches one-by-one insertion, entry by entry. The cases are a unique and a non-unique tag with out-of-order duplicates, a repeated identical pair, padding-collision keys, and an empty list. The hundred-thousand-key test can build its tags through the bulk call and assert the count and ordering before writing. The garbled-bytes probe can call `parse` directly, with no scratch file. It could gain a deeper tag filled by bulk assignment so that interior tree levels get corrupted too.